The sample scene generator names its file-local constants with a "k" prefix (the sine table size and pi), while the project's own convention, seen in names like cNumSliders and hzfix::cFrameCountLimit, is a "c" prefix. This mix makes the code read inconsistently and invites more drift. These constants should follow the project's convention, and the generated frames must stay exactly the same.

Right now an anonymous namespace in this file defines kSineSize as 1024 and kPi as a double literal. The Scene constructor uses kPi to turn the tilt from degrees into cos_ and sin_. It also uses them to size and fill the sine_ lookup table. Draw uses them again to index that table for the wave crests. Nothing is broken. The names simply disagree with the project's c-prefix style, and the neighbouring media and sample-tool code is getting the same rename. I am renaming them to cSineSize and cPi and updating every use in the constructor and Draw. The values and expressions stay the same.

I could instead drop the local pi and use M_PI, which the sample tool's Tone already uses. That would be a different kind of change, though, and it would tie this file to a non-standard macro. A pure rename keeps the scope tight. One thing needs care: the table index is masked with (cSineSize - 1), so the size must stay a power of two, and it does. Because the constants are file-local, no other file refers to them. Other k-prefixed constants elsewhere probably need a search before this convention counts as settled. A test should check that Draw still gives byte-identical pixels for a fixed size, tilt and time.